The settings file causes trouble in two ways. A file nested absurdly deep, whether hand-edited or damaged, is accepted as if it were valid. And every save re-indents the whole document, including parts the program only reads back to keep. A compact file therefore grows with each close, and a deep nest can grow sharply. The wanted behaviour: a file nested deeper than 64 levels is treated like any unreadable file. That means defaults, a logged error and the original kept aside. Content the program does not own should be written back as compactly as it came, so a second save produces identical bytes. The program's own part stays indented.

Today `TSettings::Load` opens the file, reads it and hands the bytes to pugi. It marks the settings unreadable only when the open fails or the parse fails. In that case it logs a `SETTINGS:` line and remembers the name so that `Save` can set the file aside as the `.bad` name. Nothing checks how deep the elements go, so a 20000-level nest loads as ordinary settings. `Save` then writes the whole `doc_` with two-space indentation and `format_default`. Everything under the root that we never interpret is reformatted too. A nest written on one line comes back with one indented line per level, and the file grows.

For depth I want the same rule the actions import applies. It now rejects a parsed document that `XmlNestedDeeperThan` flags. So I run that check right after a successful parse and treat a positive result exactly like a parse error: reset `doc_`, set `unreadable_` and `unreadableFile_`, and log the reason from `XmlTooDeepText`. The test expects the log to contain "nested deeper than 64". I move the `doc_.reset()` into the common failure branch so both causes leave an empty document behind. To make this reachable from bytes, I split the loading into `LoadBytes`, which takes the bytes, the file name and a read error. `Load` keeps three cases. A missing file gives a fresh `config` root with no error. A file that will not open passes its error string through. Anything else passes its contents. `ReadVersion` gets the same treatment with `VersionFromText`, which keeps everything up to and including the first newline before the existing chop and `ShortText`.

For writing, I could print the whole document raw, but then our own interface list and the declaration lose their indentation, and people do read that part. I could also walk the tree and indent only some branches, but pugi offers no per-node formatting. Instead, `Text()` builds a shell document. It holds the root with copies of its attributes, the `interfaces` element copied as is (matched case-insensitively), and a processing-instruction placeholder numbered in order for every other child. The shell is saved indented, and each placeholder is then replaced by that node printed with `format_raw | format_no_declaration`. `Save` simply writes `Text()`.

The placeholder trick rests on the document read holding no processing instructions and on pugi escaping every `<` in text, so nothing else should print as `<?korvane-kept-N?>`. I still search forward from the end of the last replacement, so text inserted by one replacement is never mistaken for a later placeholder. If a placeholder is somehow missing, the code skips it rather than failing. Non-element children of the root, such as text, also go through the placeholder path, which is harmless.

Edge cases: a document at exactly 64 levels must still load and keep its `language` attribute. The file set aside must be the original bytes, not a rewrite. After a rejected deep file, the new file must be small, because only defaults remain. Since `root_` falls back to a new `config` element when the document is empty, `Text()` always has a root to copy.

Tests should pin down the 64-versus-65 boundary and a very deep case such as 20000. For each rejected case they should check the `.bad` copy byte for byte and the small replacement file. A second test should save a file with a compact 63-level nest plus our interfaces. It should check that the nest appears verbatim, that the interface lines are still indented, that the size stays within the original plus the declaration and the interfaces block, and that loading and saving again produces identical bytes.